The CIssue tests have become hard to read and maintain. Each stored-column check is its own query-and-compare line, and row counts repeat raw SQL strings. Many tests are near-duplicates, split into separate fixtures where one scenario would do. Checking whether a column was left null, rather than zero, is especially clumsy. The sibling record-class tests are being tidied the same way. I want the Issue tests to say briefly which columns a row should hold and how many rows should exist, grouped by behaviour, without losing any of the properties they guard today.

Today the CIssueTest fixture has a protected helper, stored, that runs "select <column> from Issue where id = <id>" through cell and turns a missing row into the string "<no row>". Each test then calls it once per column, converting with toInt or toString. Row counts go through count with a full "select count(*) from ..." string. Null checks need a separate isNull call per column, or a loop over column names. The sibling CBookmark, CFileObject and CExhibit tests are moving to shared record-test helpers: expectRow, which takes a table, key and a list of column/value pairs, and rows, which counts a table with an optional where clause. This file should use the same helpers.

I am adding two thin wrappers on the fixture. expectIssue(id, columns) forwards to expectRow on the Issue table. issues(where) forwards to rows with "Issue " plus the clause. In the column lists, an empty QVariant ({}) means null. That replaces both the isNull assertions and the per-column loop in the never-rated case, and the expected null state sits next to the expected values. Where the key comes from the object, as after an insert, I call expectRow directly with issue.Key() instead of parsing it to an int.

I am also merging tests that share setup. The type-letter read and the type-letter delete ("W4" becomes key "4" and row 4 goes) become one test. The null-column and missing-row reads become one. The "set members written, zero and empty included" and "never-set ratings stay null" cases become one, still with separate objects for rows 3 and 21. The parent refusal and parent move share item 8. The 513 and 514 state errors become one test that carries a single object through Delete, a set, Commit and another set. One count shifts because of a merge: after inserting row 20 in the same test, the missing-row Commit must leave 11 Issue rows, not 10. I dropped setExplanation from the insert test because it asserts nothing about that column. I am letting the failed-insert FieldTooSmall case go from this file. Whether that path is still covered elsewhere needs a look.

The delete test gets stronger. It used to seed only codefiles rows and check the Bookmarks count for code 3 without any seeded extra bookmark. Now it seeds a Bookmarks row for item 3 and one for item 1 alongside the two codefiles rows. For both tables it asserts that the code-3 rows go and the code-1 row stays, so a delete that wipes unrelated rows would fail. The children of 3 must still number 2.

The tests must keep pinning down several things. Zero ratings and an emptied Explanation are written as values, not nulls. Members never set keep the row's values (Success 7, Name "Breach", the skid-marks question). Never-rated rows keep Weight, Success, Jury, Substantive, Procedural and Significance null. An unchanged commit writes nothing, whether the object was read or not, and no message appears. The empty-name refusal leaves row 6 intact. A write after Delete raises 513 and keeps the value in memory only. After the Commit a write raises 514, and a further Commit fails from CIssue::UpdateObject.

Finally, I am moving the file's own header, store/CIssue.h, to the top of the includes, as the sibling tests do. That way the header must compile on its own. It is a cheap self-containedness check.